The list command only prints text columns, so scripts that want to pick out a Java home must scrape the aligned output. The show, configure and undo commands are gaining a JSON mode, and list should answer the same flag with a machine-readable document. Each found home should carry its version, vendor, architecture, kind, per-user flag, folder and JAVA_HOME mark. The exit code must not change.

Today runList takes no options. It calls listJavaHomes and hands the result straight to writeText, which writes one listLine per home, and then returns finished with allWritten. To support JSON, runList has to take the CommandLineOptions, as runShow now does. The dispatcher that calls it probably needs the same update, and I still have to check that. The text path stays as it is and returns early. The JSON path builds a "list" JsonDocument with a "homes" array holding one object per home. It finishes the document and returns the same allWritten code, because finding nothing is still an answer.

Each home object uses the helpers the other commands share: writeKey, writeString and json.Bool. Where the text column prints "-", as for an unknown version or vendor, an unknown arch, or no JAVA_HOME mark, the JSON value is null. Putting a literal "-" in the JSON would be wrong. I reuse orDash and javaHomeMark so both outputs agree on what counts as missing, instead of rebuilding those checks. One catch: a real value that is itself "-" would also become null. Tests should cover an empty list, giving an empty homes array with exit 0, and a home with unknown arch and no mark, giving nulls. They should also check that perUser is written as a boolean.